In the Python bindings, the per-class setup code (docs, getters, methods) and the module registration functions are ordinary functions, even though they are one-time definition-time work. Each class's type accessor also builds the type object directly. I want that setup code marked uniformly as definition-time code. I also want building a class's type kept apart from the accessor that hands it out, so the accessor's behaviour can be settled in one place for every bound class.

Right now every bound class has its own specialization of `PyClass<T>::type()` that returns `class_type<T>(define_fn)`. The `define_*` functions it passes in, such as `define_detached` and `define_report`, and the `register_*` functions are plain functions. They only run while the type or module is being set up. Because each `type()` body builds the type itself, any shared handling of the type object has to be repeated in every file. I'm renaming each specialization to `make_type()`, so it only says how to construct the type. The declaration of `PyClass` must then change to match, and `type()` should probably become a single shared wrapper over `make_type()`. I still need to check how `class_type` caches its result so nothing ends up building twice.

I'm also putting the `ZZ_DEFINITION` marker on every `define_*` and `register_*` function, including `define_session_keep_awake`, which sits outside the anonymous namespace. Marking every one keeps the convention uniform. The rename has to reach every binding file at once, or a leftover `type()` specialization will fail to compile or link. A test should import the module and check that each class, for example `Detached` and `TeardownReport`, resolves to the same type object on repeated access and still shows its documented getters.